Large layouts draw slowly. Every placed track piece, its catenary wire and masts, and every decor are drawn one by one each picture, although none of them move unless the layout is edited. The renderer can now merge visuals that stay put, but it has no way to know which frames of the scene are like that. The scene building code should tell it, so that placed pieces and decors can be drawn in a few batched calls. The switch marker, which moves when a switch is thrown, must still be drawn on its own.

Today decor frames come out of Nouvelle_Frame in two places: Cree_Frames_Decors for the initial set, and Etend_Scene when the decor list grows. Track pieces get their frames in Cree_Frames_Voie, which makes the mesh frame and then fills the remaining slots up to Frames_Par_Voie with plain frames. None of these frames carries any hint about motion. The frame class now has SetStill, and the renderer's batching probably only looks at frames marked that way, so nothing is batched until the scene sets the mark.

For decors I add a small helper, Nouvelle_Frame_Decor(i), which builds the frame with the same arguments as before and marks it still. Both Cree_Frames_Decors and Etend_Scene call it. That way a decor added later cannot end up unmarked because only one of the two call sites was changed. For track I mark every frame of a piece still except the one at index Frame_Voie_Aiguille. That frame is the switch marker and it turns when the switch is thrown. If it were merged it would be frozen in the cell buffers, or the cell would be rebuilt every time the switch moves. I set the flag after all slots are filled, and the early return on an existing mesh frame already keeps this from running twice. Editing a piece or decor moves its frame, and the renderer compares world transforms and mesh revisions each picture, so edits still show up. Only the cells holding the edited item get rebuilt.

A test should check three things. Every decor frame is still, including those added through Etend_Scene. Every track frame except the switch marker is still. After a switch is thrown, the marker is drawn at its new orientation, and the image matches what you get with batching off.